Reading a damaged or deliberately malformed material store can go badly today. A dataset or attribute whose dataspace claims huge extents makes the readers allocate far more memory than the file could ever justify. An attribute that HDF5 fails to read is quietly skipped, and the reading goes on against a file HDF5 has already flagged as broken. Listing groups by index also slows down sharply as groups grow. The loader should fail cleanly with the usual 0xFFFFFFFF result for any HDF5 error class, should stop touching the file after the first error, and should scale linearly with the number of group members.

At present the store readers work out element counts straight from the dataspace: element_count in the dataset reader file returns getSimpleExtentNpoints, and load_dataset_2d_named multiplies dims[0] and dims[1] with no check. A forged dataspace can therefore ask for a vector of nearly any size before HDF5 reads a single byte. The attribute lookups catch H5::Exception, drop the captured stack and carry on to the next match. run_hdf5_operation only turns the file, dataset, dataspace and datatype exception classes into 0xFFFFFFFF, so a group or attribute exception escapes as an ordinary C++ exception. visit_groups calls getNumObjs and getObjTypeByIdx on every iteration and resolves each name by index, and every by-index lookup walks the name index again.

The root cause is trust. The code takes what the file's metadata says about size, and it assumes HDF5 is still in a sane state after a failed call. For size, the natural bound is the file itself. A dataset's raw data can only be as large as the file, or 1032 times it when a filter is applied, since that is deflate's largest ratio. External storage can't be bounded this way, so I refuse it. I'll add detail::checked_extents to compute the product with overflow checks, counting a zero extent as one so that a single huge extent next to a zero can't slip past. It multiplies by the stored element size and compares the result with the file size, throwing H5::DataSpaceIException with the dataset's name. detail::checked_element_count builds on it and replaces element_count. get_data_size goes through the same check, and its comment says so. Attributes get a similar check inside read_string_attribute, since attribute data live in the object header. I considered capping at a fixed byte limit instead, but any constant is either too small for real stores or too large to help.

For errors, I'll add a thread-local flag that ErrorStackCapture sets. When an attribute lookup fails inside a store operation and a stack was captured, the exception is rethrown instead of skipped, so the operation aborts and the file is only closed afterwards. Outside a store operation the old skipping stays. The header comment on the get_*_attribute family has to say this. run_hdf5_operation should catch any H5::Exception, which also covers the group and attribute exceptions the new code throws.

For speed, detail::member_names lists the hard links of a given object type in one pass, in increasing name order, and leaves out soft and external links. visit_groups uses it instead of re-asking the count after each member. It throws H5::GroupIException when the listing fails, which the broader catch now handles.

Edge cases: a scalar space has no extents and counts as one element. A null space gives the single extent 0 and counts as zero. For a variable-length type the stored element size is the vlen descriptor, which probably still gives a sound bound on the buffer. I also need to confirm that the 2-D reader's assertion on rank still runs before checked_extents, which it does.

Tests should cover several things. A dataset with extents whose product overflows must give 0xFFFFFFFF without a large allocation. So must one whose extents fit in 64 bits but exceed the file size, and a filtered dataset just under and over the 1032 factor. An externally stored dataset must be refused. A corrupted attribute inside a store operation must abort the read rather than skip, while outside it the lookup still returns found false. Groups listed as Material10 before Material2 keep their order, and a soft link named like a material is ignored. I must also note plainly in the public header that libhdf5 1.10 itself can still corrupt memory on crafted headers, because no check made before reading prevents that.